The startup simulator tests poll the simulated board by hand. Each one has its own loop with a retry count, a sleep interval and a final check, so the waits differ in length and clutter the tests. I want those waits to read as one plain statement of which state value is expected and how long to wait for it, consistent across tests.

Two tests in the startup simulator file wait on the board with hand-written loops. AnsweringBoardGivesItsValuesAndTheFileFollows polls SimControl(sim, "params") up to 200 times with a 10 ms sleep until "speed" reads "47", then asserts it. FactoryResetSendsTheFactoryValuesInOrder polls up to 100 times with a 20 ms sleep until "slow" is "5", keeps the last params string, and compares it with the factory line. Both budgets work out to about two seconds, but each test spells out its own loop and sleep. The second loop is weaker: it never asserts that the wait succeeded, so a timeout only shows up later as a confusing string mismatch.

I'll use a shared WaitForState(sim, key, value, timeout_ms, command) helper with a 2000 ms timeout and wrap each call in ASSERT_TRUE. I need to confirm it exists or add it in the shared test support. For the factory reset test, after the wait succeeds I fetch params again with SimControl and compare that snapshot with the factory string. This stays correct as long as the board does not change params after "slow" arrives, which holds here because "slow" is the last field. Once both loops are gone, base/timers.h is no longer needed in this file and its include can be dropped. The tests should still pin down the exact factory params line and the "47" speed.